The race-frame GL tests keep their own scratch-folder code: a temp directory made with mkdtemp, a hand-rolled WriteFile that creates parent folders, TGA headers packed byte by byte, and cleanup through `rm -rf` via system(). The shared test I/O helpers already do all of this, so the duplicate is extra code to keep in sync. The suite has also grown tests that do not need a real window read back pixel by pixel. I want this file slimmed to the frame checks that need GL, on the shared helpers, with the scenes and expected pixels unchanged.

Today SetUpTestSuite makes a directory under /tmp with mkdtemp, keeps it in the global gRoot, and points the app there with SetAppDirectory. WriteFile walks the path, calls mkdir on each parent and writes with fopen. TearDownTestSuite builds an `rm -rf` command string and runs it through system(). WriteTga builds its own 18-byte header in front of the BGR pixel data. All of this is plumbing that the shared test utility already offers: a scratch game folder object with a Write(name, text) method, and TgaFile(width, height, bits, pixels), which takes blue, green, red rows bottom first.

So I hold one iotest::ScratchGame for the whole suite, built with kWidth, kHeight and false, and deleted in teardown in place of the shell removal. I call the global gGame_ because gGame is already the game state these tests touch. SetAppDirectory goes, because the scratch folder probably sets the app directory itself; I still need to check that, and check what the third argument means, before relying on it. WriteText becomes the single writer. WriteTga only gathers the BGR bytes and passes them to TgaFile. WriteModel turns its Bytes into a string. The old header had origin byte zero and the loop already wrote row y = 0 first, so pixel(x, y) keeps its meaning as long as TgaFile really writes rows bottom first, as its comment says. The sys/stat.h include is no longer needed.

CameraAbove currently sets position, pitch and fov, zeroes yaw, roll and mode, and leaves every other field as the last test left it. Resetting the camera to Camera{} first is shorter and stricter, but only if Camera's defaults really are zero for yaw, roll and mode, so I need to look at its declaration. ArrowTest's setup writes its chase camera out field by field. It can call CameraAbove(0, 0, 4, 2), which gives position (0, 2, 4) and fov 55, and then set pitch to -10. That also resets roll and mode, which the old setup never touched. That is a tighter fixture, not a change in what the arrow test checks.

I am dropping some tests. RaceSoundRequestsAreClearedOnceHandled checks no pixels at all, since the sound device is off. ModelListsKeepTheirGeometryAcrossAWindowRebuild mostly checks texture slots and face counts around finalShutdown and firstStart, and ANewWindowRebuildsTheTrackGraphicsFromTheKeptModels still covers the rebuild through pixels. TwoPlayersPutPlayerOneInTheBottomHalf sits close to the three-player quarters test, and StaticShadowsLayTheFixedImage close to the dynamic-shadow one. Before deleting them I should confirm their behaviour is held somewhere else, probably in unit tests; if not, they belong there rather than vanishing.

Nothing else has to change for the helpers. WavFile's signature grows in the same utility, but this file does not use it. The header comment should now list what the suite covers: car colours, the split-screen quarters and map, shadows, the goal arrow, the HUD and the rebuilt window.

For checking, every remaining test should pass with identical expected pixels, since the scene files are byte-for-byte the same apart from who writes them. I will also confirm that the scratch folder is gone after the suite ends and that nothing is left in /tmp. The log OpenLog writes into the folder has to be closed, or at least be fine to remove, by the time gGame_ is deleted.